The settings controller reaches the panel, the global shortcut, the login item and the Spotify login through a loose set of optional callbacks, and any of them may be left empty. These reach-outs should be required and typed, so that nothing is silently missing. Tests should be able to supply them once in the fixture instead of each test wiring its own lambdas.

Right now PreferencesCollaborators holds std::function members: spotifyAuth, relayoutPanel, resetForReload, clearArtworkStore, registerHotkey, hotkeyLastError, loginItemEnabled and setLoginItemEnabled, all defaulting to empty. Each user has to fill them one by one. The Spotify login test in this file goes further and builds its own FakeMusicServiceLogin and a lambda that counts the logins. I am replacing the callbacks with four references to small interfaces: SpotifyLoginSource, PopupUpkeep, HotkeyRegistrar and LoginItemSwitch. A reference cannot be left empty, and related calls stay grouped, such as registering the hotkey and reading its last error.

The fixture now implements these interfaces itself and passes *this four times. It probably owns a shared login fake and a login counter too. Because of that, this test drops its local fake and lambda, sets login.loggedIn on the fixture's fake, and builds the controller from plain collaborators(). The window test needs the same rewrite. Its lazy SpotifyInternalAuth creation moves into spotifyLogin(), which still builds the auth only on first use, since reading it may open the keyring. The test still has to show two things. Opening the page while Apple Music is selected must not touch the login. Once Spotify is chosen, the login must be reached and spotifyLoggedInChanged must follow its state.